Tevu can suggest a daily energy budget, but nothing gives one answer for "today's budget" that respects a budget the user set themselves. Nothing gives the energy a day uses before any weight-loss cut either. The summary and the new food log need both figures to compare with what was eaten today. They should show nothing when the profile or trend is incomplete.

Today the goal facts offer `suggestedBudget`. It computes resting energy from the diary trend, height, age (this year minus birth year) and sex. It then passes that to `health::dailyBudget` along with the activity level, sex and whether the user is losing weight. Callers that want the budget to use for the day must each remember that `profile.ownBudget`, when set, overrides the suggestion. I'll put that rule in one helper, so the summary's "eaten today" line and the food log can't drift apart. An own budget wins even if the profile is otherwise incomplete.

The second figure is what the body uses at current activity. I can't reuse `dailyBudget` for it, because that applies the losing adjustment. Instead I multiply resting energy by `health::activityFactor` and round with `health::roundToTen`. That needs `health/energy.h` included here, where those two probably live. It returns nothing if height, sex, birth year, activity or trend is missing. Tests should pin down four things: the own budget takes precedence, a missing field gives no value, the use figure ignores losing versus maintaining, and it rounds to tens.